The import run reads exchange rows through a second, hand-written reader that goes straight to the SQLite engine and bypasses the database connection's own record sets. It has to be kept value-for-value identical with the connection, and it duplicates type and text handling. I want the import to read every kind, and the user columns, through the connection itself, with one reading path to maintain and trust.

Today ImportRun::OpenQuery asks ExchangeRows::HandleOf for the raw sqlite3 handle behind m_db->database(). If it gets one, it builds an ExchangeRows over query and order. Only without a handle does it fall back to m_db->OpenRecordSet(query + order). The reason given is speed, since the driver's row cache converts each value again. That reader comes with SqliteColumnValue in the host layer, which maps column types by hand, and with a whole test that checks it matches the connection. The test covers aliases, blobs, NULL, large integers, duplicate names and empty results. It is a lot of surface to keep equal. So I call m_db->OpenRecordSet(query + order) directly in ImportKind and in ImportUserColumns, and drop OpenQuery and its declaration.

ImportKind still joins the closing ORDER BY onto the query. I move the note that the count leaves the order out onto DataKind::order. Then I remove the ExchangeRows includes, the sqlite3 include and SqliteColumnValue, and the matching test. The account-statement test gains text rows starting with a byte order mark and containing U+FFFF. It also counts the rows it reads, so that loop must really see both rows.